The tournament file's key names and fixed values are spelled out twice. The writer has them in mixed case, and the reader has its own upper-cased copies. This includes the font key parts, the style words, the "Los" prefix and the competition-type values. If a key is added or renamed in one place and not the other, the writer and reader silently stop agreeing. I want each spelling written down exactly once and used by both sides. The files the writer produces must stay exactly as they are today, so existing tournament files keep loading.

Today the writer builds every line from literals. Most lines come from `regels.Sleutel(u"ToernooiNaam", …)`, and each team field is a `u"TeamNaam"`-style string inside `SchrijfTeam`. Font keys are assembled as the soort, then ".Lettertype.", then "Naam", "Size", "Style" or "Kleur". The style list is built from `"fsBold"`, `",fsItalic"` and so on. The two competition-type lines are whole literal lines passed to `Regel`. The reader matches the same words upper-cased, with its own literals such as "HELECOMPETITIE", "ENKELEWEDSTRIJDEN" and ".LETTERTYPE.". Nothing ties the two together.

The key header already has the `TToernooiSleutel` enum that the reader uses to recognise whole keys. I will make it the home of all spellings. First, a `SleutelNaam` function gives the writer's spelling of each enum value. Next come constants for the "Los" prefix, the ".Lettertype." infix, the four font parts, the four style words and the four fixed values. Last is a table of the four fonts, each with its name and a pointer to its member of `TLettertypen`. `HoofdLetters` and `LeesGetal` move there as well, so the reader can build its upper-cased comparison strings from the same constants. I could keep a second hand-written upper-case table and add a test comparing the two. That still leaves two lists to edit, so deriving the reader's strings from the writer's is the better choice.

In the writer, I add `Sleutel` overloads that take a `TToernooiSleutel`, so call sites name the enum value instead of a string. `SchrijfTeam`'s lambda takes the enum too and still prepends the prefix. The "Los" prefix becomes the shared constant. The font block turns into a loop over the table. The table order is Header, Footer, Tekst, VetTeam, which is the current write order, so the order of sections in the file stays the same.

The competition-type lines move from `Regel` with a literal to `Sleutel` with the enum and a value constant. This only stays byte-identical if `Sleutel` writes the key, '=', the value and the line end the same way the literal did. That still needs a look, but it is probably how the other key lines come out already.

`StijlLijst` must not change its output. Today "fsBold" has no comma, and every later word carries a leading comma even if nothing comes before it, so italic alone gives ",fsItalic". Tidying that up is a format change and out of scope here. A small helper taking the word and a comma flag reproduces today's output exactly. I'll add a comment so nobody "fixes" it by accident.

Other places also need work. `SleutelNaam` needs a case for every enum member and should return empty for `Geen`. In the reader, the font detection becomes `IsLettertypeSleutel`, and the font name and part comparisons are built once from the table. Callers that used `ToernooiLezer::HoofdLetters` or `LeesGetal` need their includes updated.

Tests should compare the written text for a representative tournament against the current output byte for byte. That covers the font order, loose teams, both competition types and both cross-poule types. They should also check a style list with italic but not bold. Finally, for every enum value except `Geen`, `ZoekToernooiSleutel(HoofdLetters(SleutelNaam(k)))` should return k. A round trip of write then read should give back the same model.